Two test files each keep their own identical copy of a helper that makes seeded, incompressible random bytes. Move it into the shared test helper header so both test files use one definition, and so later tests can use it without copying it again.

Today two test sources each define `noise(size, seed)` in an anonymous namespace. Each copy seeds a `std::mt19937` and fills a `Bytes` buffer with the low byte of every draw, so the output is the same for the same seed and does not compress. The bodies are identical, and the shared header already holds small helpers such as `text()`. That header is the natural home, so I move `noise` there as an `inline` function, which avoids multiple-definition errors when several test files include it. The header needs `<random>` for this.

Keeping the function `static` in each file would still leave two copies to keep in sync, so one shared inline definition is better. Both test files must drop their local copies. Otherwise the anonymous-namespace version and the header version would make unqualified calls ambiguous. `prose` differs between the two files, so it stays where it is. Behaviour should not change, so the existing tests that use `noise` are enough to check that the data is unchanged.